The benchmark's whole-file reader pulls the file in one character at a time into a string that keeps growing. That is slow for large inputs and can leave spare capacity behind. Files should load with a single exact-size buffer, and still report failure when unreadable.

Today ReadWholeFile opens the file in binary mode and assigns from an istreambuf_iterator range. That copies byte by byte and lets the string grow by reallocation. For a benchmark that also measures resident memory, the leftover capacity probably skews what gets reported, and the per-character loop adds load time that has nothing to do with the editor. I would rather not reach for a reserve() guess or an intermediate stringstream. Asking the stream for its size gives an exact answer cheaply. So I open with std::ios::ate, take tellg, resize once, seek back to 0 and do one read.

For the edge cases, a negative tellg means the size is unknown, so I return false rather than resize to garbage. An empty file gives a size of 0, and the zero-length read should leave the stream good and return true. If the file shrinks between tellg and read, the read comes up short and reports false. With istreambuf_iterator gone, the iterator include can go too. A test should check an empty file, a file containing embedded NULs and CRLFs whose bytes must match exactly, and a missing path.